When the host is started inside a snap's confinement, `snap run` prints its own warnings on the same standard error as the host's, so anything reading the host's errors gets snapd's WARNING lines mixed in. The host's own error output should be kept apart from what the confining command says.

Today `SandboxKind::confine` only hands back the words to put before the host's command. The caller probably assumes the host's standard error is descriptor 2. That holds for bwrap under Flatpak, but for snap the outer `snap run` writes its own WARNING lines on 2 (cmd/snap/cmd_run.go), and they land beside the host's. I want each kind to also report which descriptor carries the host's errors. I add an `int* hostErrors` out-parameter to `confine` and update the interface comment to say that. Flatpak sets it to 2. Snap's shell wrapper runs `exec "$0" "$@" 2>&3 3>&-`, so the host's stderr goes to 3 and 3 is closed for the host, and snap sets 3.

An out-parameter fits beside the existing `command` one better than a new struct. Every override and the caller still need a look. The caller must open descriptor 3 in the child, read from it, and leave it open across `snap run` into the snap's shell. A test should start a host that writes to stderr under each kind and check that its text arrives on the reported descriptor and nowhere else.